Several keyboard commands in the chart window are still placeholders: they take the key and do nothing. In the sky and solar-system views, O should open the object search. In the sky view, S should open the constellation search. Shift with F1 to F12 should search for a solar-system body by its name. The toolbar toggle and the toolbar repaint after a command also go only through optional callbacks instead of the real toolbar. Users expect these shortcuts to work, and the tests should exercise the real toolbar rather than fakes.

Today `FunctionKey` returns true as soon as Shift is held and does nothing else. In `TableKey`, `KeyO` returns with only a comment saying the object search is not offered yet. `KeyS` switches the city mode on the Earth view and otherwise does nothing. `ToggleToolbar` checks `Later.ToolbarIsOpen` and calls `Later.OpenToolbar` or `Later.CloseToolbar` only when they are set. `SetSkyChartKind` repaints the toolbar through `Later.InvalidateToolbar`. The keyboard test fixture fills those callbacks with lambdas that flip a `toolbarOpen` flag and count `toolbarInvalidations`. It never touches the actual toolbar window.

For the searches I call `RunObjectSearchOrBeep` and `RunConstellationSearchOrBeep`. In the fixture these are probably reached through `Later.RunObjectSearch` and `Later.RunConstellationSearch`, which the test hooks. O runs the object search with show set to 1 and an empty pattern, but only in the sky or solar-system view. S on the sky view runs the constellation search only when `ConstellationTable.figuresValid` is set. It also requires the additional stars to be hidden (`showZStars` off) or identified with the main stars (`useIdentification` on). That is the same condition the figures key B already checks. The Earth view keeps its city toggle.

Shift with an F-key gets its own helper. The body index is the key offset plus one, so F1 is Mercury, and F10 maps to body 0, the Sun. F11 is refused outside the sky view. On the sky chart, F3 becomes index 10, the Moon, instead of the Earth. Any index that `BodyTable.IsValidIndex` rejects does nothing. The name field may fill its whole width with no terminating zero. So I read it with `strnlen`, bounded by the field's size, and never with plain string construction. Control on its own still just takes the key. Shift with Control behaves as Shift, because the shift test comes first.

For the toolbar I call the real `ToolbarIsOpen`, `OpenToolbar`, `CloseToolbar` and `RefreshToolbar` from the toolbar module, and I drop the optional callbacks. The other choice was to keep the `Later` indirection. That would leave the tests checking fakes, and the real code paths would go unexercised. The test fixture then opens the toolbar in `SetUp` and closes it in `TearDown`. It counts repaints from the toolbar window's `invalidationCount`, measured against a base that `Press` resets, and it reports zero when the toolbar is closed. Every existing assertion on `toolbarInvalidations` changes to this count. The window-proc test also stops hooking `Later.CloseToolbar`.

The dialog hook in the keyboard tests now clicks button 1 and no longer calls `end(1)`. It also asserts that `CurrentDialogNumber` is 0, so no other dialog is still registered when help opens. Opening the real toolbar might have left one behind, and this check would catch it.

The new test goes through a table of cases: O on each view, S on the sky and solar-system views, and Shift with F1, F3, F10 and F11 on the relevant views. It also covers Shift with Control on F5, Control alone on F5, and Shift with F5 on the Earth view. Each case must take the key and produce exactly the expected search call, including the French body names. One case fills body 4's name with X across the whole field and expects exactly the field's width. The last steps cover the constellation guard: a refusal while the extra stars are shown but not identified, a refusal while the figures are invalid, and the search once both conditions are met.